The record table's in-place editing still goes through the editor window's own tree editors (the vehicles window's TreeEdit), so the table depends on a particular window's widgets. The table should own its value editors, reached from the table itself. This lets the table, grid and other views share one set of editors, and lets tests find the editor open in a cell without going through the window.

Today the test opens an edit on the Weight cell of the record table and expects the resulting editor to be vehicles->TreeEdit->Editor(), living inside table->ValueView. That ties the table to a widget the vehicles window creates for its string tree. The weapons and vehicles windows now build their views through TRecordViews::Attach. They take their editors from the grid view, where TreeEdit becomes Grid->Editors->Line and TreeComboEdit becomes Grid->Editors->List. So the table should expose its editors the same way, through an Editors member with Line and List. I keep the window's TreeEdit name as an alias rather than removing it, because existing window code still refers to it.

In this test I check that table->Editors->Line->Editor() exists and sits under ValueView, and I send Escape to that editor before the file-on-disk part. The headers move with the reorganisation. RecordTable and RecordViews now come from views/, and ValueEditors is needed for the editor types. The other test that reached for win.TreeComboEdit should use the table's List editor instead. Other includes of the old ui/ paths probably need a look too.